Applications cannot step video frame by frame. Asking the filter graph or a renderer for IVideoFrameStep fails, so a player cannot offer "next frame" or "advance n frames" while paused. What is wanted is standard DirectShow-style stepping. A step of n frames shows the next n frames, each at its proper time with none dropped. It then reports EC_STEP_COMPLETE and leaves the graph paused on the last frame. A step can be cancelled, and stopping ends it. This matters for editing and analysis tools that need exact frame positioning.

Today CBaseRenderer answers only IMediaPosition and IMediaSeeking on top of the base filter. It has two modes. Paused, PrepareReceive holds the sample unscheduled. Running, it schedules the sample through ScheduleSample, and Receive renders it, clears the sample and sends any pending end of stream. StartStreaming does the catch-up: with no held sample it sends the end of stream, otherwise it schedules the one held from the pause. Nothing in this can count frames or stop after a given number. The graph side therefore has nothing to drive a step with.

The graph side runs the graph and pauses it again once the step completes. So I want the renderer to do as little as possible: Step only arms a count, and the renderer never changes its own state. I keep a single LONG, m_lFramesToStep, where -1 means not stepping, a positive value is frames left, and 0 means the step is done and holding. Each successful Render in Receive counts one frame, and the frame that reaches zero posts EC_STEP_COMPLETE. Between that event and the graph's pause the renderer is still running and would go on playing. So once the count is zero I treat it as paused. PrepareReceive skips scheduling, and EndOfStream defers SendEndOfStream, because running it sends at once rather than waiting for Run. That is why I split the back half of StartStreaming into ScheduleHeldSample. It is exactly the "pause is over, schedule what you held" logic, and it is also what a cancelled step needs when the renderer is still streaming.

I considered counting the frame in Render or in the draw path instead. Receive already has m_RendererLock and knows the render succeeded, so counting there only when Render returns NOERROR keeps rejected or failed frames from using up the step. A step must also show every frame. Derived renderers may override ShouldDrawSampleNow to drop late frames, so while the count is positive GetSampleTimes calls the base CBaseRenderer::ShouldDrawSampleNow, which schedules each frame for its time.

The transitions need care. Stop clears the step outright, under m_RendererLock. Pause keeps a step that is still counting, so the graph can pause mid-step and resume it. A finished, holding step does end at Pause, though, since the graph's pause after EC_STEP_COMPLETE is what closes it. I clear it after StopStreaming so that m_bStreaming is false and nothing tries to schedule. EndStep is shared by Step and CancelStep. It clears the count, and if the renderer was holding while streaming it schedules the held sample or sends the waiting end of stream. A new Step on top of a holding one therefore releases the hold first.

Step rejects a non-null step object, zero frames, and counts above LONG's maximum, since the count is signed. It asks CanStep first and passes on a failure code or turns S_FALSE into E_FAIL, so a subclass that overrides CanStep to refuse makes Step fail. The class now also inherits IVideoFrameStep, so it needs DECLARE_IUNKNOWN and a QueryInterface entry. The graph needs its own Step, CanStep and CancelStep, a driver that swallows the renderer's EC_STEP_COMPLETE until the graph has paused, and a cancel in Stop. The destructor should probably shut that driver down first, because its thread takes the graph lock.

Tests should check the following:
- Step(1) while paused and then Run renders exactly one frame, posts one EC_STEP_COMPLETE, and holds the next sample.
- End of stream during the hold is deferred until pause and run.
- CancelStep while holding and running schedules the held sample.
- Pause mid-step keeps the remaining count, and Stop clears it.
- A step draws a late frame instead of dropping it.
- Zero, oversized counts and a non-null step object each return E_INVALIDARG.